Every owned array allocates its first block of slots as soon as it is constructed, even if nothing is ever added. A parsed message creates many of these arrays, such as the parts of a leaf body or the parameters of a field, and most of them stay empty. The result is a lot of wasted allocations and memory. Empty arrays should cost nothing beyond the object itself. Slots should come into existence only when the first item arrives. Behaviour must stay the same when allocation fails: the item is not taken, and later attempts can still grow the array.

Today the DwOwnedArray constructor allocates kFirstCapacity null slots with nothrow new. If that allocation fails, capacity_ is left at 0, and Grow later takes a 0-slot array to kFirstCapacity. So every array pays for a heap block up front, even one that never gets an item. I want to default the constructor and start capacity_ at kFirstCapacity with slots_ still null, so the capacity is counted before the slots exist. InsertAt then allocates on first use: when slots_ is null, it calls a small Allocate step before the usual full-array check.

Allocate has to keep the existing failure path intact. If capacity_ is already 0, an earlier first allocation failed. In that case Allocate does nothing and lets the count_ == capacity_ check send the insert to Grow, which already handles 0 by going to kFirstCapacity. If allocating capacity_ slots fails, Allocate sets capacity_ to 0 and returns false, so the item is refused. The next insert then goes through Grow as before. I prefer this to pushing the lazy case into Grow itself, because Grow is about doubling and overflow limits, while the first allocation is simpler.

The state with slots_ null and capacity_ at kFirstCapacity is new. I still need to check that DeleteAll, the destructor, removal and the accessors never index into or iterate over slots_ when count_ is 0. That matters most for anything that loops over capacity_ rather than count_. Tests should check three things. A fresh array reports Count() 0 and is destroyed cleanly. The first InsertAt stores the item and later inserts grow as usual. A forced failure of the first allocation refuses the item, and a following insert succeeds through growth to kFirstCapacity.